The numeric conversion code (Val, CDbl and their helpers) raises run-time errors with bare numbers such as 6 and 13. Other parts of the platform do the same thing with 9, 52, 75, 76, 94 and 424, and some files keep their own local constants for these codes. As a result, a reader can't tell which error a call site means without looking the number up, and nothing keeps the modules consistent. Every Raise call should name its error (overflow, type mismatch, and so on), and the error numbers a program sees must stay exactly as they are now.

In this file, DecimalValue raises 6 when from_chars reports result_out_of_range and the decimal magnitude is positive; underflow still returns 0.0. RadixValue raises 6 as soon as the accumulated value goes past 0xFFFFFFFF. CDbl raises 13 in several cases: an all-blank string, a bad digit for the radix, a radix prefix with no valid digits, a mantissa with no digits, an exponent mark with no digits after it, and trailing characters. The only thing that tells a reader what 6 and 13 mean is a recollection of the classic error table. The printing module defines kOverflow and kTypeMismatch privately, so the same meaning is written several different ways.

I'm replacing each literal with the named code errOverflow or errTypeMismatch. I'm not adding per-file constants like the ones the printing module had. Those are exactly the duplication I want to remove, so the names should come from the shared runtime error header, next to Raise. This file calls Raise without qualification, so it is probably already inside the basic namespace, and the unqualified names should resolve. I still need to confirm the header declares them with the right values: 6 for overflow and 13 for type mismatch, plus 9, 52, 75, 76, 94 and 424 for the other call sites I'm converting in the same pass. Along the way, the private case-insensitive name comparisons in the forms and printing code are giving way to a shared SameNameCaseBlind in the strings header. That is a separate tidy-up, and it shouldn't change behaviour.

Every condition and bound stays the same; only the spelling of the error code changes. Tests should pin down the numbers, not the names. CDbl of a blank string, of "1e", of "12x" and of a bad hex digit should raise 13. A radix value past 32 bits should raise 6. A decimal overflow should raise 6, and a decimal underflow should return zero without raising.